Assembling a large CASL II source makes one heap allocation for every statement object and another for the copy of each statement's source line. Memory use and allocation count grow with the number of lines, but each small allocation carries its own overhead and churn. Statements and their line text should instead be stored in bulk storage owned by the assembler. The statements' observable behaviour and the program's source order have to stay the same.

Today CStatementText holds the line as its own std::string, so every statement copies its source line. CreateMnemonic builds each statement through op->create, which calls std::make_unique, and comment lines are built the same way. CMnemonicArray then owns them as std::unique_ptr<CMnemonic>. I want to place both the objects and the line text in an assembler-owned arena, with a Keep for the text and a Make<T> for the statements. The line then becomes a std::string_view into memory the arena keeps. GetSourceLine returns a string_view, and GetOperation and GetOperand cut their pieces out of it directly.

Plain unique_ptr would call delete on arena memory. So I need a deleter that only runs ~CMnemonic(), plus a CStatementPtr alias. The array, Take, Add and CreateMnemonic all switch to that alias, and the Make template in the operation table returns a raw CMnemonic* from the arena. Callers that kept the result of GetSourceLine as a const std::string& probably still need a look. The arena is cleared at pass 1 together with the labels and literals. Pass 2 reuses the pass-1 statements, so clearing then would be wrong. In CAssembler the arena member must be declared first, so that it is destroyed last, after any statement still viewing its memory. The hostile-input test should go on bounding peak and total bytes linearly in the source size. It will need a larger fixed allowance for the arena's first blocks, and a little more per byte.